The message constant `msg::UnknownSyntax` ("Codice sintassi sconosciuta") is raised only when a numeric syntax code is not recognised, but its name does not say that. The name should state this, so it is not confused with other syntax-related errors.

The message catalogue holds the text "Codice sintassi sconosciuta" under `UnknownSyntax`. The places I know raise it are the ones that receive a numeric syntax code. `TFileDicom::Write` raises it when `SyntaxUIDFromCode` returns an empty UID. `codec::WriteDataset` raises it when `codeSyntax` falls outside `SYNTAX_IMPLICIT_LE`..`SYNTAX_EXPLICIT_BE`. This file also aliases it locally as `kMsgUnknownSyntax`. The catalogue has neighbours such as `SyntaxTagMissing` and `DeflateUnsupported`, so a bare "UnknownSyntax" could be read as an unrecognised transfer syntax UID. I am renaming the catalogue entry to `UnknownSyntaxCode` to match its Italian text.

I am keeping the local alias name `kMsgUnknownSyntax` in this file and pointing it at the new constant. That way its users here do not change. The message text stays exactly the same, so anything matching on the string is unaffected. This is a compile-time rename, so any reference I miss fails to build. I should still search the whole project for `msg::UnknownSyntax`. A test should confirm that `WriteDataset` with a code out of range still throws EKorva with the same message.